Printing to a real printer has no test coverage: the existing tests never check what a printer actually receives. When a user asks for a page range such as pages 3 to 4 while the viewer shows page 2, the output should contain exactly those two pages, each on its own sheet, with a landscape page turned to landscape paper. Afterwards the viewer should be back on the screen at page 2. These are the results users see on paper, so a regression in any of them should fail a test rather than waste a print run.

Today `Yazan::PrintPages` takes a dialogue callback that returns a `PrintChoice`, and renders through whatever device `setPrinter` was given. The viewer tests build the specimen report, but nothing sends it through the Qt printer path and looks at the result. I want a test in the viewer suite that writes the specimen, points a `QPrinter` in `PdfFormat` at a file in the test directory, wraps it in the printer page device, and then calls `PrintPages` with a choice covering pages 3 to 4. The first field of the choice is probably the number of copies. A PDF printer needs no hardware and leaves a file I can inspect.

Counting the device's `sheets()` shows that two pages were begun, but it says nothing about paper size or orientation. So I read the file back with `pdfinfo -f 1 -l 2` through `popen`, wrapped in a `unique_ptr` with `pclose` as deleter, and check the page count and that page 2 is 842 x 595 pts (A4). The specimen's fourth page is probably its landscape one. Parsing the PDF myself or pulling in a PDF library would cost more than calling one command-line tool. If `pdfinfo` is missing, the captured text is empty and the expectations fail with that text attached, which makes the cause easy to see. The test also pins that `pageNumber()` is back to 2 and `device()` is back to `kScreenDevice` after printing.

Printing a range that starts mid-report also shows a related fault: a page could inherit the font, colour or line settings left by the previous page. `SBas` should reset each page to the font captured at the end of `BeginOutput`, black text, width 1, solid fill and no fill colour. That fix gets its own test in the Yazan suite.